The antecedent options page should show the code of the antecedent selected in the "associated" and "other" lists whenever the selection changes, including when it changes from code or is cleared. Today the code only follows the current item, so it can disagree with what is actually highlighted. The page's tests also depend too much on the demo cabinet. They assume whichever user the demo session opens, that "Migraine" is unclassified, and that the nurses' group has no classes. They should set up their own starting point so they keep testing the page when the demo data changes.

In `connecter`, the two lambdas that call `montrerCode` for `lstAssocies` and `lstDivers` are tied to `QItemSelectionModel::currentChanged`. The current index and the selection are separate things in Qt. Selecting an item from code, clearing the selection after a move, or a click that does not change the current index all leave the displayed code stale. Switching both connections to `selectionChanged` makes the display follow what the user sees highlighted. `montrerCode` already takes the list and probably reads its selection, so the lambdas stay the same. Only the signal changes.

The test side needs more care. `ouvrirBase` loads the demo cabinet and calls `OuvrirSessionDemo`. That gives whichever user the demo session picks, which is probably not a member of the "Médecins" group, the reference group. Group selection and locking on this page depend on the session user. I want the tests to run as a known doctor of that group. So after the demo session opens, I look through `ctx().Medecins()` by index for the one named LEFEBVRE and call `ctx().OuvrirSession(*medecin, {})`. If that doctor is missing, I fail with `QTest::qFail` and return false rather than continue with the wrong user. That way a change to the demo roster shows up as a clear message and not as unrelated assertion failures. The new include of `users/CMedecin.h` is for `TCMedecin`. The search goes by last name because that is the only handle I have on the demo doctor.

The drag tests (`glisser`) and `supprimerClasse` used "Migraine" as an antecedent that sits in the "other" list of Pneumologie and can be assigned to it. Under the reference doctor's view of the demo data, "Migraine" probably no longer plays that role, because it is already classified or is not offered there. I switch these tests to "Fracture du poignet", which should be unassigned for Pneumologie. The steps stay the same: drag it within `lstDivers` and check the drop is refused, drop foreign mime data carrying that text, move it to `lstAssocies`, and repeat the drop to check nothing is duplicated. The final `membres(kPneumo, 2)` comparison then expects Asthme, Fracture du poignet, Syndrome d'apnées du sommeil and Tuberculose ancienne, in that order. I still need to check that this order matches how `membres` sorts. In `supprimerClasse`, the antecedents that return to the "other" list after Pneumologie is deleted become BPCO, Fracture du poignet and Tuberculose ancienne.

`copieGroupe` counts `ANT_CLASSE` rows before and after copying classes into another group. It relies on the nurses' group, code 4, starting empty. Rather than rely on the demo data for that, the test deletes the rows first. It removes `ANT_TC_ANTECEDENT_CLASSE` rows whose class belongs to group 4, then the `ANT_CLASSE` rows of group 4. Doing it in that order avoids leaving link rows that point at deleted classes. The cleanup runs before `ouvrirPage`, so the page loads the trimmed state.

The tests should pin down the following. The session is LEFEBVRE's, or the setup fails with the explicit message. The drag rules still refuse a move within the same list and foreign mime data. A repeated drop is a no-op. Applying the changes saves exactly the expected Pneumologie members with no errors. Copying into the nurses' group starts from zero classes. It would also be worth checking that selecting an item in either list, through the same `choisir` helper the tests already use, updates the displayed code now that the signal is `selectionChanged`.